Writing output to something that isn't a regular file is broken. Pointing it at a FIFO (as a shell's >(command) does) or at a character device like /dev/null does not work. The file writer always writes a temporary file and renames it over the target. A FIFO's reader never sees the bytes, and the FIFO is swapped for a regular file. Run as root, /dev/null itself would be replaced. Existing devices and FIFOs, including ones reached through a symbolic link, should be written into the way fopen "wb" would. They must stay what they were, and write failures must still be reported with the system's reason.

Today CReplacingFile::Open resolves symbolic links into mTarget and stats it. It refuses a directory with EISDIR and keeps a read-only file as it is. Every other target gets a temporary file next to it, and Commit flushes, syncs, closes and then renames that file over the target. For a regular file that is exactly right. For anything else the rename is wrong. A FIFO is replaced by a regular file, so whoever has it open for reading waits forever. A character device is replaced too: as root even /dev/null would become a plain file, and without that permission the rename probably just fails. Neither matches what a user expects from --out.

The fix is to keep replacement for regular files and for names not yet taken, and to open any other existing target and write into it directly. I open it with O_WRONLY | O_CLOEXEC | O_NOCTTY and deliberately leave out O_CREAT and O_TRUNC. Devices and FIFOs ignore truncation anyway. If a regular file has taken the name since the stat, I don't want to create or empty it in place, because that would break the all-or-nothing promise. So after opening I fstat the descriptor. If it turns out to be regular I close it, and then, as when the open failed with ENOENT, I stat again and fall back to the temporary-file path. Any other open error is reported. O_NOCTTY keeps a terminal from becoming the controlling terminal. A FIFO opened this way waits for a reader, which is exactly what fopen does. A socket refuses the open, which fopen would too.

To keep Open readable, I'll split it into a direct-open helper and a temporary-file helper. The fchmod that copies the old file's permissions then needs the mode passed in explicitly. Commit must rename only when there is a temporary path. The existing tolerance of EINVAL from fsync now also covers FIFOs and most devices. Failed writes, flushes or closes are still reported, but whatever reached a device before the failure stays there. That is unavoidable, and the header comment should say so. TemporaryPath() should be empty for a direct write, and the comment on it needs updating.

The tests need to pin down several things. For a FIFO, the reader must get every byte of a payload larger than the pipe buffer, and 300000 bytes should comfortably exceed it. I'll use counting bytes rather than a constant fill so that a lost or repeated stretch shows up. The test should also check that no temporary path was used, that the FIFO is still a FIFO, and that the folder holds nothing new.

For character devices, I'll make a null device (1,3) and a full device (1,7) in the test's own folder rather than touch /dev. Making them probably needs privilege, so the test skips with the reason when it can't. Writing through ReplaceFile into the null device, both directly and through a symbolic link, must succeed and leave the device and the link in place. Writing into the full device must fail at Commit with a Failure naming the path and a Reason of "No space left on device", and the folder listing must be unchanged.

The test file needs helpers for a background FIFO reader, for making character devices, and for checking file types. I'll gather them in a shared support header so the host program's tests can use them too. Those tests check the same behaviour end to end: rendering into a FIFO in both float and 16-bit formats must give the same bytes as a render to a regular file. Rendering into the full device must exit with status 1 and report "cannot write '<path>': No space left on device".